A failed read of a stored blob is reported differently from every other engine failure: it ignores a read-only medium and whether the fault concerns the file or its folder. Also, text in a UTF-16 database, where a value is not read as a blob, should follow the database's own encoding.

When sqlite3_blob_read fails, TableBlob::read closes the blob and builds its fault by hand. It uses causeOf the result code and the system errno, and always takes the handle's native path. Elsewhere, faults come from lastFailure, which maps a read-only medium to EROFS and can point at the folder instead of the file. I want the blob path to raise faultOf(handle.lastFailure(), …) as well. It keeps sqlite3_errstr(rc) as the message, since the connection probably records the blob failure as its last error. A test should pin down that a failing blob read carries the same cause and file as lastFailure reports.

In fromResult, a value that is not a single blob goes through readRaw. readRaw is becoming an instance method that decodes text as UTF-16 by the handle's m_utf16 flag, not by each value's encoding. So I call it through column.blobSource->handle. That handle is the connection the statement belongs to, so the encoding matches.